The xterm-compatible terminal type still dispatches control sequences exactly as the VT types do. Much of what xterm hosts send is therefore dropped or misread. RIS does nothing. SU/SD, DECRQM and DECRQCRA are ignored. CHA, HPA, HPR, VPA, VPR, CNL, CPL, CHT, CBT, REP, DECSCUSR and XTVERSION are not recognised at all. CSI t is treated only as a page-size change, never as a window operation. Marked sequences such as "CSI > 4 ; 2 m" can also be taken for the plain function. The xterm type should handle all of these as xterm does, so that full-screen programs draw correctly. The VT types must behave exactly as they do today.

The emulator has one escape table and one CSI table, and a single index serves every terminal type. Several rows have a null handler today. Among them are RIS, SU, SD, both DECRQM forms and DECRQCRA, so the parser accepts those sequences and nothing happens. DECSLPP on CSI t changes the page size whenever its first parameter is present. Cursor functions such as CHA, VPA, CNL, CPL, CHT, CBT and REP have no row at all. CsiDispatch looks the identifier up with kIndex.Find and runs the handler if one exists. Rows marked kLoose apparently also accept identifiers that differ from their own, probably by a private marker or an intermediate.

For a VT420 that is right, because these functions either do not exist on it or are no-ops. The xterm type (kXtermTermId) is what breaks. Curses applications lean heavily on VPA, CHA, REP, SU/SD and DECRQM, and they expect RIS to clear everything. A separate table for the xterm type would duplicate almost every row and need a second index. Instead I keep one table and put the decision inside each handler: act if xterm_ is set, otherwise do nothing. That preserves the VT behaviour row for row. It also keeps the new rows harmless for the VT types, since those types ignored these identifiers before.

The handlers should mostly be compositions of existing operations. RIS calls FullReset. SU calls ScrollUp with toHistory false, so lines scrolled off by the host do not land in the scrollback. ScrollUp already clamps n to the region height. SD calls ScrollDown. HPR reuses CursorRight. VPR reuses CursorDown with both flags false, probably the non-scrolling form. CNL and CPL are CursorDown or CursorUp followed by CarriageReturn. CHT repeats HorizontalTab, with its count clamped between 0 and kLineWidth. That clamp means a huge parameter cannot spin the loop, and it needs std::clamp from the algorithm header. For CSI t, the xterm type hands every request to WindowOperation. WindowOperation presumably still treats values of 24 and above as a page length, as xterm does; that needs a look when I write it. The VT path keeps its omitted-parameter check.

Loose matching is the subtler problem. xterm hosts send marked variants of common finals, for example "CSI > 4 ; 2 m" for modifyOtherKeys and "CSI ? 4 m". With loose lookup these could run the unmarked handler and corrupt the rendition. For the xterm type, CsiDispatch should return early when the row found is not an exact match. The test is written as !(row->id == id), since only equality on VtId is certain to exist. VT types keep the loose behaviour untouched.

The rest has to land alongside this. CursorToColumn, CursorToRow, BackTab, RepeatCharacter, WindowOperation, SetCursorStyle, RequestMode, SendVersion, RequestChecksum and FullReset are declared in the emulator header and need bodies in the xterm functions file. The dispatch lambdas read xterm_ directly, so UpdateTerminalType must keep it in step with the TermID. RepeatCharacter depends on OutputChar recording lastChar_.

Tests should cover each of the new functions under both a VT type and the xterm type. Under VT420, CHA, VPA, SU and RIS must leave the screen and cursor untouched. Under xterm, CHA with an omitted parameter should go to column 1. CHT with a very large count should stop at the last tab stop and return promptly. RIS should clear the screen and home the cursor. "CSI > 4 ; 2 m" must not change the rendition for xterm. DECRQM should answer only for xterm. CSI 30 t should still set the page length for the VT types.